The stage 9 flagship's hull takes full damage from the start. Shooting its turrets and cannons off therefore only silences volleys and does nothing else for the player. While any turret or cannon still stands, the hull should keep only a third of each hit. Once all of them are gone, it should take damage in full. This makes shooting the guns away first the quicker way to win the fight.

Today shots simply lower e.hp and the flagship's fight routine never looks at what the hull lost. So the first thing each frame in fight, before retreat, should be to compare the hull's hit points against its value at the end of the previous frame. That value needs a slot, and e.auxFb looks free for it. It gets seeded in start and updated every frame. If the hull lost something and any turret or cannon piece is still in state 2, I put back all but a third of the loss using integer division, so a 1000 hit keeps 333. Then I record the new value. I'm doing this after the fact because the hull's damage goes through the shared hit code, and scaling it there would touch every enemy. The pieces are found by walking from kFlagshipTurretFirst through the last cannon with upperPiece, and missing pieces count as gone.

The test spawns a flagship and lets it run two frames. It marks the guns from index gunsLeft upward as state 4, cuts hp by a fixed amount and runs one frame. It then checks how much was actually taken: 900 becomes 300 with six guns left or with one, 1000 becomes 333, and 900 stays 900 with none left. The header comment should also say that the hull is armoured.